Today the HTML report gets its graph by asking the graph form to write a JPEG file to a name the report supplies. Writing the file inside the form couples it to file handling and error reporting. The wanted outcome is that the form hands the report the finished 16-colour picture, and the report decides how and where it is stored.

Right now TGraphFrm::SaveJPEG sets up an off-screen bitmap the size of the paint box and copies the screen font onto it. It sets Graph.BackColor to the window colour and then calls TMotionGraph::SaveJPEG, which paints, quantises to the VGA 16 palette and writes the file. The report and the export tool both pass in callbacks that take a file name. Because of that, any failure to write surfaces from deep inside the graph code, and the tool has to clean up the partial output itself. I want the graph to give back a TRaster and leave saving to the report. So TMotionGraph gets a Picture method, the form gets ReportPicture, and the export tool's TExportGraph changes the same way. The report now takes DrawingPicture and GraphPicture providers, and it probably handles errors inside Save.

The surface setup in the form stays as it is. Only the last step changes, returning the raster instead of saving it. The header comment and the form test need updating. The test should check the raster size against the 580 by 140 paint box. It should also check that the 208 grey background comes out exactly as silver 0xC0C0C0. With no JPEG step in between, no tolerance is needed, and neither is a temporary file.